A TIFF plane read does not reliably honour the abort flag a caller sets on the frame device. When blocks are decoded on several workers (Deflate tiles), and when libtiff decodes them one at a time (LZW strips), setting the flag should stop the read before its next block and throw Zan::Exception::Aborted. Clearing the flag should let the same device read the full, correct plane. Without this, a caller cannot cancel a long read of a large frame.

Callers pass a bool to setAbortFlag on the frame device and expect readCurrentPlane to give up once it is true. A plane read takes one of two routes. In one, the ImageData hands blocks to workers, sized by setBytesPerWorker and the Threads property. In the other, libtiff decodes strips one at a time, as it probably does for LZW. The flag has to be checked before each block on both routes. When a worker sees it, the other workers must stop as well, and the read must throw Aborted rather than return a partly filled buffer. The abort must also leave no state on the device that spoils the next read.

A single check at the start of the read would be simpler, but it does nothing for a read already under way, which is the case that matters for large frames. So I check per block on both routes. I also make sure the aborted state does not stick.

The test runs both routes on the small 37 by 23 fixture. It uses Deflate with 16 by 16 tiles and LZW with strips. It sets bytes per worker to 1 and threads to 4 so the tile case really spreads across workers. With the flag already set, the read must throw Zan::Exception::Aborted. With the flag cleared, the same device must read every sample to match storedSample. The output buffer starts filled with 0xA5, so any sample that is not written shows up as a mismatch. The test needs io/Exception.h for the exception type.